When the receipt save dialog has no folder of its own, it can open in the folder the program was started from. This happens when the Documents folder does not exist, and also when a given folder has since been removed. That location is meaningless to users. The dialog should open in the user's Documents folder when it exists, otherwise in the home folder, and never in the working directory.

Today the FileDialogPdfShare constructor fills an empty folder_ with QStandardPaths::writableLocation(DocumentsLocation) once and never checks it again. That path can name a folder that does not exist, and the stored folder can vanish later. In either case QFileDialog gets a start path in a missing directory and probably falls back to the current working directory. I'm moving the choice into a private startFolder() that share() calls each time. It returns folder_ if it is a directory, else Documents if it is non-empty and a directory, else QDir::homePath(). The constructor then only stores the folder. Checking on every share, not once in the constructor, covers folders made or removed while the program runs.

The header comment has to describe the new fallback. For a test I'll point HOME and XDG_CONFIG_HOME at temporary directories so no user-dirs file applies and Documents resolves to ~/Documents. I'll change into another directory and run it with and without Documents present. It should check that both the selected file and the dialog directory match Documents or home, and restore the environment and working directory afterwards.